The list editor's tests still exercise the entries helper on its own, apart from the editor window. That ties the tests to an internal piece rather than to what a user sees. The editor should be tested only through its window: typing in the add box and pressing Add or Enter. One rule from the helper tests must not be lost. Only spaces are trimmed from added text, so an entry that starts with a tab keeps its tab. When a list comparison fails, the failure output should show the actual items so the mismatch is easy to read.

Right now the test file has two direct tests of `app::ListEditorEntries`, brought in with a using-declaration. One covers adding: it trims spaces, keeps duplicates, rejects blanks, and keeps a leading tab. The other covers how the selection moves when an entry is deleted. Beside them, `ListEditorWindowTest` drives the real window. It types into `AddInfo()`, clicks `AddButton()`, and reads the rows back with the `listItems` helper. The duplicate, blank and trim cases are already covered through the window. The tab case is only covered by the helper test.

I want the editor's behaviour pinned where users meet it, so the helper tests go, along with the using-declaration. The helper is probably being made internal to the editor, or is no longer worth testing on its own. I could keep the helper tests next to the window tests. That would leave two places defining the same rules, and it would tie the suite to a type that may not stay public. Testing through the window catches the same rules and also checks the wiring.

I don't want to lose coverage of the tab case. In the existing add test, after the spaces-only add, I set the add box's text to "\tTab kept" and click Add. I set the text directly instead of typing it, because a typed Tab key would move focus instead of entering a tab character. The expected rows then end with "\tTab kept" after the second "Austen". Because the list is one entry longer, the count check after the Enter-key add of "Eliot" goes from 6 to 7. The other checks stay as they are: the box is emptied and keeps focus, the editor stays visible, and nothing is notified before Ok.

The deleted selection test covered several edge cases. Deleting a middle entry selects the one that moves into its place. Deleting the last entry selects the entry before it. Deleting the only entry leaves nothing selected. Delete does nothing when nothing is selected or when the selected row is out of range. I need to check whether the window tests already cover deleting the middle, last and only entries. If they don't, the deletion rules should be pinned through the window's delete button as well, rather than left with no test at all.

Comparisons of `QStringList` in `EXPECT_EQ` print unhelpful bytes when they fail, so I include `support/gui/qt_print.h`. It probably supplies a gtest printer for Qt strings, so a mismatch shows the items, including the tab entry. The test should pin down the full ordered list after the adds: spaces trimmed, the duplicate kept, the spaces-only add rejected, and the tab preserved.